Logs can only be read as code page 932, and CSVs can only be written that way. Users who have UTF-8 logs, or who want UTF-8 CSVs, get garbled text and misleading warnings about invalid code page 932 bytes. The wanted outcome is that a log can be read as UTF-8, with a leading BOM ignored and invalid bytes counted and reported. A CSV should also be writable as UTF-8, with or without a BOM. Warnings should name the encoding correctly, and users should be told when log characters cannot be held in code page 932.

Today Utf8ToUtf16 and Utf16ToUtf8 each build and return a fresh string. The decoder escapes every byte of a malformed sequence through EscapeInvalidByte, but it never says how many bytes there were. The log reader and CSV writer work differently. They append into a reused buffer and rely on DecodeCp932 returning an invalid-byte count, and on the CP932 encoder writing into the output buffer. To add a UTF-8 path beside those, I need appending variants with the same shape. DecodeUtf8 appends to a caller's u16string and returns the number of bytes escaped, taken as i minus start for each malformed run. EncodeUtf8 appends to a caller's std::string. The existing functions then become thin wrappers over these, which keeps a single implementation of each loop.

The cost is the reserve calls, which I drop, because reserving inside an append helper would be wrong for a buffer that grows across many calls. The whole-string wrappers lose that small preallocation, which seems acceptable. Elsewhere the header gains both declarations. The log reader picks DecodeUtf8 or DecodeCp932 by encoding and skips a BOM. The CSV writer calls EncodeUtf8, then doubles or replaces quotes on the encoded bytes, since 0x22 never appears inside a UTF-8 sequence. Tests should pin down that a truncated multi-byte sequence returns the right byte count. They should also check that the output is appended after existing content and not replacing it, and that encoding escaped bytes gives back the original bytes.